The HostThreading test that swaps the instrument while the audio thread renders sends only note-ons, cycling through twelve keys and never releasing any. Because the retuner keeps each held key's note, re-striking an unreleased key starts nothing new, so the test no longer exercises fresh notes. It should play like a real keyboard.

The render loop clears `midi` every block, and on every eighth block it adds a note-on for key 60 + (b / 8) % 12 at velocity 100. Nothing ever sends a note-off, so once the twelve keys have cycled, each new strike lands on a key that is still held. The retuner keeps each held key's note through a restore of its own format, so a repeated strike on a held key probably starts no new voice. That leaves the test measuring `lastPeak` against sound that may not come from a fresh note during an instrument swap.

I'll keep the fix inside the test input and not change the retuner, since holding a note for a held key is intended behaviour. On each strike block after the first, I'll release the previous key, 60 + (b / 8 - 1) % 12, at sample 0, ahead of the new note-on. When b is 0 there is no previous key, so no note-off goes out. A comment in the loop will say why notes are released. The test should then show that every strike starts a new note while the instrument is being replaced.